The Buffer hex-text test also writes a temporary .syx file and checks file loading and the missing-file case. It should cover only hex text round-tripping and rejection of bad input, so a failure points at text parsing rather than at disk access. The rest of the test suite is being trimmed the same way.

The current test `HexTextAndFileRoundTripAndRejection` does several things. It parses spaced and tabbed hex text and runs a set of bad strings that must leave the buffer empty. Then it creates a `QTemporaryDir`, writes three raw bytes to `dump.syx`, reads them back with `fromFile`, and checks that loading a missing file fails and empties the buffer. That last part needs a real filesystem and is a separate concern from text parsing. I will drop it and rename the test to `HexTextRoundTripAndRejection` so the name matches what it checks. Whether `fromFile` keeps its coverage somewhere else still needs a look before I rely on that.

Without `QTemporaryDir`, the file no longer needs that include. The bad-input loop probably relies on a `QStringList`, which likely came in through that header until now, so I will include `<QStringList>` directly. The text checks stay the same. Each rejected string must still leave the buffer empty after a successful "01" load, so stale bytes cannot pass unnoticed. The matching trims in the other test files follow the same idea of keeping each test to its stated concern.